Today the launcher copies a program or library from the shared directory no matter who signed it. Administrators want a SIGNED_BY setting in [MAIN] that accepts only files signed by listed certificates or by the installed file's publisher. The installation check should report that setting and each file's signature verdict.

At present the Settings struct holds the shared directory, the report directory, the component list and the share time box. Nothing in it says which signers are acceptable, so a start has no way to refuse a share's file on signature grounds. I am adding a kSignedByKey constant next to the other [MAIN] keys and a SignerRule field, signers, that a ParseSignerRule reads. That means including files/Signature.h here. Keeping the parsed rule in Settings, rather than reparsing the raw string wherever it is needed, lets the start and the check read the same rule.

The check then lists the thumbprints, the same-as-installed option, and any malformed items. A malformed item is a failure, because it matches no signature. Each file gets its signer and verdict, and a non-Windows file is installed without a signature check. Tests should pin down that an empty SIGNED_BY leaves the rule inactive, that a 40-hex thumbprint is accepted, and that the same-as-installed keyword and malformed items are each recorded. Where parsing itself happens still needs a look.